The page writers currently write into a plain std::string that is lengthened a stretch at a time while the text goes in. Writers should instead fill a target that is allocated once, with each byte written once. The fuzz target must keep checking that a target already holding text is fully replaced by each build.

Today the fuzz target seeds a std::string with page.createdOn, runs BuildBasicPage into it, and checks the result. It then runs BuildTablePage into the same string and checks again, so both replacing stray text and replacing a previous document get exercised. Once the writers take a PageDocument, that string no longer fits. I construct the document from page.createdOn, which keeps the "starts out holding text" case meaningful, just as the reworked test helper builds one from earlier text. I leave checkDocument's signature alone and hand it std::string(document.text()). A copy per check costs nothing in a fuzzer, and the checker stays shared with whatever else uses it.

The important edge is the second build reusing a document that already holds a full basic page. The table page must not keep any of it, and the check after it still pins that down. The sink now stops writing and reports failure if the count falls short, rather than growing the buffer. How PageDocument turns that failure into something text() reflects still needs a look, because otherwise a shortfall might leave a truncated document that the fuzzer's checks would probably flag.